Screen readers cannot find the application's window today: nothing tells AT-SPI that the window exists. Accessibility should start once the window's first frame is up, and any D-Bus work that needs the connection's unique name should wait until the bus has answered Hello.

The BusConnection sends Hello in SayHello. When the reply is a method return carrying a string, it stores the unique name through bus_set_unique_name. Until then UniqueName() is empty. Code that registers objects or claims names, such as the coming AT-SPI activation, needs that name. Right now it can only poll Connected() or UniqueName(), and nothing tells it when Hello has been answered. I'll add a WhenNamed hook. It runs the work at once if the name is already set. Otherwise it queues the work in a vector that the Hello reply drains, using std::exchange so a callback that calls WhenNamed again doesn't touch the list being walked. If Hello fails or times out, the queued work never runs. That matches the documented promise, and I'd rather do that than run the work against a nameless connection.

On the program side, ProgramOptions gets an after_first_frame callback, which RunProgram passes to the application. main wires it to start AtspiActivation, and the other aggregate initializers spell out the extra field as {}. Tests should pin down three cases: work queued before Hello runs exactly once after the reply, work added afterwards runs immediately, and a failed Hello runs nothing.